The profile fixture that the job and restore tests share only works on Linux: it always builds the Linux platform on a temporary profile, so none of those tests can run in the Windows build. I want the same fixture to give each test the system's own platform. On Windows that means a temporary profile folder and a scratch registry key of its own standing in for HKEY_CURRENT_USER, so tests never touch the real user settings. On Linux, favorites and settings should be written the way the demo profile is written, so tests and the demo stay in step.

Right now the fixture's constructor creates the Favorites folder, fills in LinuxPlatformOptions with the profile folder and a classes.dat in the temp directory, calls MakeLinuxPlatform and installs it with ScopedPlatform. UseSharedHive copies the shared NTUSER.DAT into the profile and then repeats that whole construction to get a platform that sees the new hive. RestoreFixture::FreshPlatform repeats it a third time with a reader-classes.dat. WindowsPath passes native.string() to ToWindowsPath. All of this ties the fixture to Linux.

The fix is to put platform construction in one place: a public, const FreshPlatform on the fixture that takes the classes hive path. The constructor, UseSharedHive and RestoreFixture all call it. The Linux branch does exactly what the old code did. The Windows branch calls MakeWin32Platform with the profile folder and the key of a ScratchRegistryRoot. It ignores the classes hive, because on Windows the classes live below the key that plays HKEY_CURRENT_USER. Because FreshPlatform builds against the same profile and the same scratch key, a "fresh" platform really is another process's view of the same settings, which is what the restore tests expect.

The scratch root has to exist before the first platform is made and outlive every platform built on it. I keep it as a shared_ptr<void> declared before m_pPlatform. That way the header does not have to pull in the Windows-only support type, and members destroy in reverse order, so the platform goes first. FreshPlatform casts it back when it needs the key. Declaring the member on Linux costs nothing, since it stays empty there. UseSharedHive returns false on Windows because the live registry loads no hive file, so tests that depend on the shared hive skip as they already do when the file is missing.

Paths need care on Windows. path::string() goes through the ANSI code page, so I add a small Utf8Path helper built on u8string. The profile path then goes through FromUtf8 with forward slashes turned into backslashes before it becomes the Win32 profile. WindowsPath also uses Utf8Path so non-ASCII temp folders survive on both systems. For the same reason, RestoreFixture's SnapshotFiles should key files by generic_string, so relative names compare with '/' on Windows too.

For writing test data, I keep the current direct AddFavorite and the RegBeginWrites/RegSetValueExW/Commit path for Windows, since the demo profile's writers belong to the Linux build. On Linux, AddFavorite and SetValue go through the demo profile's writing helpers (WriteFavorite and SetValues), so a fixture-made profile matches what the demo writes, and failures still throw with the helper's message. I need to check that those helpers exist with these signatures and link into the test build. The Windows branch's two error checks can be collapsed into one-liners without changing their messages.

For tests, the main point is that the existing job and restore suites should pass on both systems unchanged. In the Win32 platform tests, I'd pin down that a missing profile folder is never created and that string values come back with exactly the byte sizes a restore sets. Those sizes include the odd and not-NUL-terminated sizes RegSetValueExW tends to pad, because the restore round trips on Windows depend on that.